The settings file tests are spread thin. Several small tests each build their own Settings only to check one thing: line endings, a line break inside a text value, a folder in the file's place, and what the station is given. Some rely on hand-set values or defaults instead of the file the suite already knows, and the folder case checks only a folder. I want the same behaviour covered inside the existing tests that already load or save the known full file, so that each check runs against real file contents. Nothing should lose coverage.

At present the fixture has one round-trip test, WritesEveryLineAndReadsBackWhatItTakes, which loads Lines(FullFile()) and saves and reloads it. Next to it are separate tests. EveryLineEndReadsAlike loads the same full file again in CR LF form, then checks LF alone, CR alone, a missing last line end and trailing lines against it. ALineBreakInATextCannotShiftTheLines starts from a default Settings. AnUnwritablePlaceIsReported puts a directory at the path. SettingsOptions sets a handful of fields by hand and checks ToOptions and ToPortSetup. Each of these repeats setup that another test already has.

The line-ending variants belong in the round-trip test, because it already holds a Settings loaded from the CR LF full file before anything is changed. I will compare each variant to that `s` right after the first load, before `ft950Emulation` is set. Order matters here: if the comparison came after the mutation, every variant would differ. The noLastEnd string still drops the last two bytes of the CR LF text. The "False\r\nextra\r\n" tail still checks that lines past the end are ignored.

For the station-facing conversion, I would rather check ToOptions and ToPortSetup on the Settings that has just gone through a save and reload than on hand-set fields. The values then come from the full file: a transmit limit of "240", "4800,E,7,2" for the radio's port settings and "COM3" as the radio port. The profile is Emulation because the test has just set ft950Emulation. The old test also checked that Check2 ticked gives Mode::NoTranslation. That fits better in AShortOrRefusedFileKeepsWhatItReadUpToThere, right after the point where kenwoodCB is found Clear. I expect ModeOf(ToOptions(s)) to be NoTranslation there, and that assumption needs a look against how ModeOf weighs the check fields.

The line-break case can continue TextLinesKeepTheirBytes, since both are about text values surviving the file intact. That test already has a Settings with odd bytes in its texts. So the check on text7 should compare against s.text7 rather than the literal "FT-950", because s is no longer a default. shutDwn set to "18\r\n0" should still come back as "18  0" with a Complete load. The comment above that test grows to say a line break in a text is no line end.

The folder-in-place test is already largely covered by AnythingButAFileOfBoundedSizeIsRefusedAndLeftAsItIs, which loops over several kinds of things at the path, each with its reason text. Inside that loop I can also call SaveSettings(s, path) directly and expect it to return the same reason. A plain save should refuse every one of those places, not only a directory. The exception is the "Is larger" case: an oversized regular file is refused on load, but a bare save would presumably write over it. So that case is skipped. The existing checks on symlink_status and on the folder holding a single entry then also confirm that the direct save left nothing behind. I should confirm that SaveSettings reports exactly the same text as LoadProblem for each kind, or this comparison fails.

What the tests must pin down after this: every line-ending variant equals the CR LF load. A reloaded file yields the right options, profile and port strings. A cleared Kenwood check gives NoTranslation. A broken text line does not shift later lines. And a save to an unusable place reports why. With this, four separate tests become checks inside existing ones.